The settings/records file reader hangs when the file's name turns out to be a named pipe, or never finishes when it is a device. It should fail at once with a plain "cannot read" message naming the file. Separately, a warning about a stuck lock file never reaches the user and should.

Today ReadBytes only asks QFile whether the path exists. Anything that exists is then opened and read. A FIFO blocks the open or the read until a writer appears. A character device reports no useful size, so the MaxIniFileBytes guard does not stop it and the read may never end. I will build a QFileInfo once and keep the rule that a missing file reads as empty. Anything that exists but is not a regular file should fail with lastError_ set to ShownPath(path_) plus "を読み込めません". QFileInfo::isFile follows symlinks, so a link to a real file still reads as before. A test should put a FIFO where the file is expected and check that the read returns false promptly with that message, rather than hanging.

The second gap is that FileLock can report a stuck lock file through notice(), but IniFile drops it. Holds(lock) is the one place every change passes through a lock, so I will copy lock.notice() into a new notice_ member there and expose it with a notice() accessor. Callers also have to carry it up. AppendRun needs a notice field in AppendedRun on every path, including failures. RunRecorder::WriteKept should gather the notices across kept runs and return them in its Result alongside the outcome. A test should pin down that the notice reaches the caller once.